The setup window forgets where it was when the app ends in any way other than a normal close. Its size and position are written only when the user closes it, so a SIGTERM or app quit loses any move or resize. Also, a window a page opens gets no load limit, where it should keep the last one. And the saved frame file should be readable by the user only.

Right now rahmenSichern is private and runs only on the close path, so the frame file reflects the window only if the user closes it first. It writes with g_mkdir_with_parents at 0700 and g_key_file_save_to_file, which leaves the file's own mode to the umask. I'll make rahmenSichern public and have it return early when fenster_ is null or the window is unmapped, since GTK's size and place are guesses then. I'll hook configure-event and debounce it: each event cancels the pending rahmenQuelle_ and schedules a new timeout, so a drag saves once, after it rests. The destructor must remove that source. Saving goes through the private-folder and private-write helpers so the file gets 0600. The loaded-module wrapper needs an exported saver, and the quit and SIGTERM paths call it, because a save only lands a moment after the last move.

Separately, frist_ starts as an empty Dauer, and the handlers for a page's new window pass an empty Dauer too. I'll give frist_ a 60-second default and pass f->frist_ instead. Tests should check three things: a gtk_window_move writes x=33 with mode 0600, the frame is saved again on Ctrl+W, and window.open after a short limit produces another error page.